Each coverage list item is bound to a row of a record set, but there is no way to read one field of that row, or to write a value the user typed into an edit back to it. Edits in the coverage list need to read and store field values on their bound row. Writes must be refused when the contract's coverages cannot be changed. Date entries must be stored correctly, and a cleared date must be stored as empty.

Right now TContractCoverageListItem only keeps FRecordSet and FRecNo through SetDataRecordSet and exposes them raw. Any edit that wants a field value has to position the record set itself and guess at the bounds. I want a read accessor that returns a null QVariant when there is no record set, when the row index is outside zero to RecordCount, or when IndexOfField says the field is missing. That way callers never need to check for a row. I also want a matching setter. The setter returns silently when there is no valid row. It throws an Exception with a German message when FGroup->Form()->CanEdit() is false, so a read-only contract cannot be changed. I would rather put the setter on the item than have each edit call Edit and Post itself, so the positioning, editing and cleanup stay in one place.

The setter moves to FRecNo with SetRecNo, then calls Edit, then SetValue and Post. If SetValue or Post throws, it calls Cancel and rethrows, so a failed post does not leave the record set in edit state. QDate input is converted through QDateToDateTime, probably because the stored field is a date-time. A null date becomes a null QVariant. I also need the declarations in the header. A test should cover null reads on an unbound item and on an unknown field, the refusal when CanEdit is false, date conversion including the null date, and rollback when Post fails.